The capture wait dialog leaves its stop button as a public, writable data member. Any caller can reassign the pointer as well as use the button. Other views such as the pin table and rename dialog are moving to private members with trailing underscores, read through accessors. The wait dialog should follow the same convention: outside code can reach the button but not replace it. Its caption, geometry and behaviour stay as they are.

Today CaptureWaitDialog declares `QPushButton* stopButton;` in its public section. The constructor assigns it, gives it the object name "stopButton" and geometry 36,16,121,25, and connects clicked to stopClicked. Outside code reaches into the field directly. StartLACapture resets the caption through `dialog.stopButton`, and the GUI-thread buttonCaption event posts a setText through `display->dialog->stopButton`. I'm moving the pointer to a private `stopButton_` next to `link_` and exposing a const `stopButton()` accessor that returns it. That matches how PinTableView's `boardBox()` and `groupGrid(n)` are being handled. A setter or a plain caption-changing method is the alternative, but the tests inspect the button's text and geometry, so returning the widget itself keeps them simple.

The object name stays "stopButton", so any lookup by name or style sheet still works. Only the C++ member is renamed. Every use has to change: the constructor body to `stopButton_`, and StartLACapture, the buttonCaption lambda, and the startup test that checks the caption "终止采样" and the geometry QRect(36,16,121,25) to the call form. Other callers probably exist elsewhere and need a search. The compiler will flag any I miss. The tests should keep pinning the caption and geometry through the accessor, and the stays-on-top flag on the dialog itself.